Every record type (company, employee, contractor, W-2, 1099, W-3, 1096, transmitter, submitter) exposes its text fields as public string members, and callers read and write them directly. We want those text fields reachable only through the record's own accessors: a SetX setter and an X() getter per field. The generic field tables that drive reading and writing by name must keep working for every field in the same order and under the same names, and numeric and flag fields should stay as they are.

Today each record's field table is built with one macro, F, which stringizes the member name and takes a pointer to that member, giving FieldDesc<R>{#c, &R::c}. That works only while every listed member is a public data member the table can point at. Once a record's text fields become private behind SetX and X(), taking &R::c from outside stops compiling. Even if it did compile, it would tie the table to how the record stores its text, which is exactly what the accessors are meant to hide.

So text fields need a different handle in the table. I plan to give each record a Text enumeration that names its text fields, and to build a TextMember<R> from an enumerator. FieldDesc then holds that instead of a raw member pointer. A second macro, T, expands to FieldDesc<R>{#c, TextMember<R>(R::Text::c)}, so each entry still reads like the old one. I considered making the table a friend of every record and keeping the member pointers, but that defeats the encapsulation, and the tests will refer to fields as W2Record::Text::Wages, so the enum is the shared vocabulary.

The real work is sorting every entry correctly. IDs such as CompanyUniqueID, EmployeeUniqueID, W2UniqueID, ContractorUniqueID and Form1099UniqueID stay on F. So do the integer flags: FormW3RadioKindOfPayer, FormW3CheckThirdPartySickPay, Form1096CheckIsThisYourFinalReturn, StatutoryEmployee, RetirementPlan, ThirdPartySickpay, PayerMadeDirectSales, SecondTIN, FileTypeOriginal and FileTypeReplacement. The Form1096 fields other than its ExtraText ones also stay on F. Some names look like flags but are text, IsAgent and TestFileIndicator for example, and they go to T. If I get one wrong, it should fail at compile time, because R::Text::c won't exist or &R::c will be inaccessible. That is a good backstop, but only if the records' member declarations are really changed to match, so I still need to check each header.

Names must not drift. The string a field is looked up by still comes from #c, so each Text enumerator has to be spelled exactly like the old member, oddities included: Royalities, GenearlInformation, StateIncomTax, AdvancEICPayment, ProblemNotifcationCode. I won't tidy those, since that would silently rename fields in anything keyed by name. The order of entries in each array also stays as it is, so any column-ordered output keeps its layout.

T is a short macro name, and tests will use `using T = W2Record::Text`. I define it only for this file and add an #undef T next to #undef F at the end. Nothing between the define and the undef uses T as an ordinary identifier, since the specializations use R. Outside this file, the sample builders, the wide-payroll fixture and the geometry test all assign through the fields today, and they need to move to the setters and getters. The chained assignments in the geometry test have to be unrolled into separate set calls.

A test should walk every RecordFields<R>() table and check three things: that the field count and names per record are unchanged, that writing a value by name through a text descriptor shows up in the matching X() getter, and that a value set with SetX reads back through the descriptor. A separate check should confirm that integer fields such as FormW3RadioKindOfPayer still round-trip as numbers. An existing print or export test with known output would catch any reordering.